Asking the app to open the online game room scene does not work today. The scene factory has no entry for it, so players cannot enter a multiplayer table from the lobby. I want that scene id to create the game room screen so that online games can be played.

CreateGameScene switches on the scene id and builds the matching scene: lobby, shop, offline (SceneAlone), replay, shot gallery and the others. The online game room, kGameRoom, has no case. So a request for it probably falls to whatever the default does, and the room never shows. The room scene is now written as SceneRoomGame, a TableScene that passes scene_id::kGameRoom to its base constructor. That means the factory only has to include its header and return a new instance for kGameRoom.

I place the new case next to kShop and kOffline, in the same style as the other cases. The constructor takes no arguments, and the factory ignores the App parameter for this case just as it does for its neighbours. A test should check that CreateGameScene(kGameRoom, app) returns a non-null scene whose id is kGameRoom. It should also check that the other ids still map to the same scene types as before.